The speed tool can time a program run straight on a session, a scatter loop, and symbol lookups, but nothing measures a program run under the debugger. That is the path users actually wait on when they type go. It has both a fast path and a literal path, and it slows down when a breakpoint is set. I want a `debug` mode for the tool that loads a file the way the debugger's load command does and times one go. It should optionally set a breakpoint at a given address and optionally use the literal path. Its output should be comparable with the existing program mode, so that work on the step engine can be measured.

Today `program` builds a fresh session, loads the file as vekrun does and runs it to its first undecodable instruction. It prints the instruction count, the seconds and r31. That times raw execution only. Everything the Debugger adds on top of it goes untimed: looking up line records per address, charging profile segments to frames, and checking events on each step. That per-address work is what I am about to cache in a per-address table, and the frame statistics are moving to a pointer. I need a number before and after those changes, so the tool needs a mode that goes through the Debugger itself.

I will drive it with `docmd` rather than calling `loadprogram` and the run loop directly. That way the timing covers the same command path a user takes: "load FILE", optionally "break @ADDRESS", then "go". The file name passed to load may be an absolute path. `readoptions` is gaining a filename flag so such a path is not read as options, which probably matters here. I set `quiet` so printing stays out of the measurement, and I copy the `-literal` choice into `d.literal`. Only the go is timed. The instruction count is `session->instructions()` after go minus its value before, and I print it with the seconds and r3, which is probably where the test programs leave their result.

For the exit status I read `outstate().errors` after the load and break commands, just before go. A run that ends normally stops on the illegal instruction and reports one error. So status 1 means more than one new error during go, and anything else gives 0. Argument parsing needs care. `-break` takes the next argument only when one exists; an unknown word, or a trailing `-break` with no address, prints usage. The usage text and the header comment both need the new form, and `main` needs the dispatch line.

A test should pin a few things down. Without a breakpoint, the executed count should match what `program` reports for the same file. The `-literal` path should give the same count and the same r3 as the fast path. A breakpoint at an address the run never reaches should change the timing but neither the count nor the result. A breakpoint that is hit should stop go early with a smaller count and still exit 0.